Dragging a file out of the frame is only tested against a peer whose own visible top-level window is XdndAware and receives the messages itself. Real targets often work through an XdndProxy: the window under the pointer names a different window that is XdndAware and takes the messages. The XDND spec says those messages must still name the window under the pointer, not the proxy. The drag-out test should also cover a target reached through its proxy, and it should check in every case that each message named the visible window. Otherwise proxied targets can break without the tests noticing.

Today the drag-out test runs the starter against an XdndTargetPeer that makes one mapped window on its own connection. It marks that window XdndAware, reads its messages and converts XdndSelection onto it. The cases cover an accepting window, a refusing one, Escape, and dropping back onto the frame. None of them exercises XdndProxy, so if the source's proxy lookup is missing or wrong, nothing fails. Nothing checks the window field of the client messages either. With no proxy that field is the receiving window anyway, so a source that addresses messages to whatever window it sends to would pass unnoticed.

I am giving the peer a throughProxy option. The visible window goes on a second connection, windowOwner, which is never read. That way, if the source sends to the visible window instead of following the proxy, the peer sees nothing and the case fails. An unmapped 1×1 window on the peer's own connection becomes the receiver. Both windows get XdndProxy pointing at the receiver, as the spec requires, and XdndAware goes on the receiver. The selection conversion on drop targets the receiver, and the property is read back from it. The peer records a flag that stays true only if every client message's window equals the visible window. I expose that window publicly and close windowOwner in the destructor. The visible window must be mapped and synced on its own connection before the proxy properties are set.

In the test table I add a throughProxy column and a proxy case with the same expectations as the accepting window, and I share the expected URI as kDraggedUri. The new assertion, that messages named the window, holds for every case. It also covers cases with no messages, because the flag starts true. Whether the source already reads XdndProxy, and whether it still sends its messages to the proxy while naming the window under the pointer, still needs a look. If not, that code has to change too.